The source files have drifted from one consistent layout. Trailing comments on struct members are aligned to hand-picked columns that differ from block to block, include groups are ordered differently from file to file, and long calls and initializer lists wrap in whatever shape the last editor left them. The code base should follow one mechanical formatting style everywhere, so reviews show only real changes and nobody has to hand-align comments again. Behaviour must stay exactly as it is.

In this file the SiteRow and ReaderConf structs carry trailing comments on their members, and the comments are padded to hand-chosen columns. Within ReaderConf, the members under the [database] part and those under [reader] sit at the same column. SiteRow's key and server comments sit further right than needed. None of this affects the compiled code, but it is hand work that a formatter would redo differently. So I'll let the formatter set the comment column per block: two spaces after the longest member in each run of lines.

I am not changing any code by hand. The meaning of every member, its default value ("latin1", "CP1256", 2, 1, false) and its comment text all stay the same. Only the whitespace changes. The [operator] block is probably realigned in the same pass, since its comment column also depends on its own longest line.

The same pass touches other files. Include blocks are reordered so system and third-party headers come right after a file's own header, with the other project headers after them. Long string concatenations and brace lists in the reader tests are rewrapped. The ReaderServices initializer in Engine::services is refilled. The column limit looks to be around 120 characters. Since nothing semantic moves, the test is the existing suite: it should build and pass unchanged. It would also help to check the formatter in CI, so a file that drifts again fails fast instead of showing up as noise in a later review.